The step explainer is to explain a step in three stages. First it names the technique and where to look, then it explains the step with frames on the board, then it carries the step out. That way a player can try the step alone before being shown it. Each stage's sentence, its nested argument sentences included, should still come out fully in the current language.

In frmResolver::ClockAfterChange, the solved-time notices are passed to explainer->ShowNotice with false. That flag exists because ShowInLanguage translates the template and, only when asked, each argument as a flat string. Time strings from clsGameTimer::Text should not go through translation, so the flag turns that off. The new hint sentence wraps a technique name and a place inside a larger sentence. A per-call boolean can't say which parts to translate and which to leave alone. So I'm making arguments Sentences themselves, and the Translator takes a whole Sentence. modMain::Message renders each argument with TranslateKnownText, which probably leaves unknown text such as times unchanged. The translateArgs parameter then has no job, so ShowNotice loses it, and these three calls drop the false.

The calls in this file build arguments from a brace list of strings. That relies on a Sentence being constructible from a std::string, which needs checking. A test should confirm that a time like the one from clsGameTimer::Text comes through unchanged in another language. It should also confirm that nested technique names do get translated.